Split the catch-all `platform` namespace so each part of it lives under a name that says what it is. Code pages, HTTP limits, file storage and the failure vocabulary (Failure, Reason and the helpers that build them) are all grouped together there today. Every caller, such as the song-link lookup and the download and retry code and their tests, has to spell `platform::` before even the everyday failure types, which makes the code noisy and hides what each call depends on. Behaviour must not change: the same code page, the same silence timeout and the same failure reasons.

Right now the song-link code reaches everything through `platform::`. The names code page is `platform::kGb18030`, the silence timeout is `platform::httpBounds().stallTimeoutMs`, and every failure is `platform::failureOf(platform::Reason::...)`, whether the reply is unreadable, names no song, was stopped, or hit an internal error. The namespace mixes unrelated concerns, and the failure vocabulary is the part used most. Spelling it in full on every line is the noise that makes these functions hard to read.

I'm splitting by concern. Code page constants go under `codepage`, HTTP bounds and validators under `net`, and file queries like `fileSize` under `storage`. `Failure`, `Reason`, `failureOf`, `statusFailure`, `writeFailure` and `Result` become reachable without a prefix, because nearly every layer speaks them. The tests already lean on local workarounds, for example the retry test's `using platform::Reason`. One option is to keep `platform` and add more such using-declarations in each file, but that only moves the noise around and leaves the grouping as muddled as it is. Aliases under the old names would let stale call sites linger. Renaming at the call sites makes the new layout the only one, and the compiler finds every site I miss.

In this file the logic stays exactly as it is. `kNames` is still a constexpr int naming GB18030 and is passed to both parse attempts and to `getText` for the song name. `options.codePage` still uses the same constant. `silenceMs` still comes from the shared stall timeout rather than the request default. The checks are unchanged too: a stop comes first, a transport failure other than `Reason::Status` is passed through, and the exception paths still map to `UnreadableReply` and `Internal`. One thing to watch is that unqualified `failureOf` and `Reason` must resolve to the same entities with no clash from other names in scope here. I'll probably need to check the includes and enclosing namespaces.

The other files move with this one. That covers the row-ending and lyrics code, where `recordedValidator` now returns a `net::Validator` and uses `storage::fileSize`. It also covers the retry rule tests and the song retry tests, including the `ScopedHttpBounds` lambda that takes `net::HttpBounds&`. Since this is a pure rename, the existing tests are the pin. The transient and non-transient table in the retry rules should pass unchanged. The song-link tests should still see `UnreadableReply` for garbage, `NoSuchSong` for an empty link, and `Status` surfacing when an error reply names no song.